Databases created by the previous version of the program lack two things the current version relies on. The planning row in SP_POSTE_PLANIFICATION has no columns that count saves and record which workstation made the last one, and the stored procedure SP_NOTER_ENREGISTREMENT, which counts the saves, does not exist. When the new program opens such a database, saving fails. Connecting should bring an old database up to date once, and should keep what it already holds, such as which workstation has the right to plan. A database that is already current, including a newly created one, should be left untouched.

Today the schema script creates SP_POSTE_PLANIFICATION with NUM_ENREGISTREMENT and POSTE_ENREGISTREMENT, and it defines SP_NOTER_ENREGISTREMENT. That only helps databases made from scratch. CreerSiAbsente opens an existing file and checks it with VerifierBaseComplete, but nothing adds what is missing. So a database from the previous version keeps its old shape, and the first call to the counting procedure fails.

I want a CreationBase::MettreAJour(cnx) that looks in the system tables, RDB$RELATION_FIELDS and RDB$PROCEDURES, for the missing column and procedure. It collects only the statements it needs, runs them, and returns whether it did anything. The columns are added with ALTER TABLE ADD using the same types as the CREATE TABLE, and NUM_ENREGISTREMENT keeps the same DEFAULT 0. I won't copy the procedure body into a second place. I'll take its CREATE PROCEDURE statement from the schema script itself, so the definition stays in one place. To find it, I split the script with DecouperScript and match by name. The match must check the character after the name, so that a lookup for SP_X does not pick up SP_XY. To run a list of statements I don't already have as a script, I'll split ExecuterScript so it calls a new ExecuterInstructions on a QStringList. Any EErreur gets wrapped in a French message that says the database comes from an older version and could not be brought up to date.

There are edge cases. A database might have the columns but not the procedure, or the other way round. Each part is checked on its own, and the columns are added before the procedure, because the procedure uses them. The first added column probably stands for both. The existing row must keep its NOM_POSTE, and NUM_ENREGISTREMENT should start at 0, so the first save counted returns 1. What still needs checking is where the connection code calls MettreAJour, so that it runs at open, and whether the same transaction can create the columns and then a procedure that refers to them.

The test should make a database the current way and then take it back to the old shape: drop the procedure, drop both columns, and set NOM_POSTE to 'POSTE-A'. The first MettreAJour should return true and leave NOM_POSTE unchanged. Calls to SP_NOTER_ENREGISTREMENT should then return 1 and then 2, and POSTE_ENREGISTREMENT should end up as the last caller, 'POSTE-B'. A second MettreAJour should return false and keep the count at 2. A fresh database should also return false and have a count of 0.